When the packer presses Enter on a waybill whose recipient address is too long, the window asks whether to shrink the font or cut the text. If they copy the next buyer's address in another program while that question is open, the new buyer should not replace the waybill being asked about. The answer must print, and log, the waybill the question was about. The copied buyer should then fill the window once the question closes. We also need a test on a real X11 display and a real CUPS queue that shows both halves of this.

The window watches the clipboard and fills the recipient fields whenever another program copies a shop address. That already works and is tested with xclip. The gap is timing. The print path can stop on a modal question: when a field is marked cut, the dialog asks "以下内容打印时将被截断：…" and waits. The event loop keeps running during that question, so a clipboard change can probably still reach the fill code and overwrite the fields. Whatever is read for printing after the answer would then be a mix of the old waybill and the new buyer, and the print log would record the same mix.

The alternatives fall short. Dropping clipboard changes while a question is open loses the packer's copy, and they would have to copy again. Snapshotting the texts before asking keeps the paper right, but the window would still change under the question, so the question would no longer match what is shown. I would rather hold the copy back. The window keeps a depth count of its open modal moments through a small scope object; clipboard changes that arrive while the count is above zero are kept, and when the last scope ends the held copy is taken. Counting instead of using a flag covers nested modals, such as the question opening a further message. The window should probably take only the latest copy held, not replay every one.

Beyond the window itself, every place where the print path shows a message or dialog needs to be inside such a scope. The clipboard handler needs to check the depth before filling. Those parts still need a look when I make the change.

For the test in this X11 file, I need the shared test helpers: queueMessageAnswer, takeShownMessages, ShownMessage and the tool runner. So I bring in the whole dorvane::test namespace instead of only the fixture. The test has to print for real, so it needs the dorvane-test CUPS queue and its output folder. The test skips when these are missing, unless DORVANE_REQUIRE_CUPS is 1, in which case it fails. A small helper polls the folder's job-*.pdf files through pdftotext for a marker, because other tests print to the same queue.

The steps of the test are as follows. I type a name that carries the process id, so the job can be identified. I commit a long Chinese address through an input-method event, repeated four times so that field 7 is marked cut, and press Enter in the name field. The queued answer is No, which means print with a smaller font. Before that answer returns, it copies a new buyer with xclip, waits until Qt sees the clipboard text, lets events run briefly, and then records the name shown.

The test then checks each part of the behaviour. Exactly one message is shown, and it names the recipient address. The name shown during the question is still the marker. The printed page contains the marker and 华星科技大厦 but neither 张三 nor 13900000000. The log holds one entry, with field 3 equal to the marker and field 12 empty. Only after all that does the name become 张三 and the address become the Ningbo one.